The print_reports tool writes its PDFs with its own fixed A4 page, margins and resolution. The print master window's print to a file uses the application's printer instead. Their output can drift apart. Each report printed by the tool should come out exactly as the window prints it to a file: the same paper, the same page count, and every word in the same place.

Right now PrintToPdf in CDYFView sets up a QPdfWriter by hand: A4, 10 mm margins, 600 dpi, and an orientation taken from m_bPortrait. The application's Printer() and the print master harness each create a plain QPrinter(HighResolution). This test-side PrintFontPainter also builds its own QPageLayout for A4 with 10 mm margins and computes paintRectPixels(600) so it can size its GridSize. That leaves three copies of the page setup that can disagree. I want one shared place, report_printer.h, that creates the report printer (NewReportPrinter), gives the page layout (ReportPageLayout), and holds the resolution (kReportPrintResolution). PrintToPdf will then print through a QPrinter in PdfFormat using the same OnPreparePrinting and PrintChosenPages that the window uses, rather than keeping a separate writer path.

Here, A4Page should ask ReportPageLayout(portrait) for its paint rectangle at kReportPrintResolution. That way the font painter measures against exactly the same page as the real printout, and the QPageLayout and QPageSize includes are no longer needed. The test should build a saved project with some 120 bill items. It should print a multi-page portrait table, a multi-page landscape table, a one-page table and a cover both through the tool and through the window, including its preview. Then it should compare page sizes, page counts, and each word's pdftotext bounding box.